A quit request is supposed to close the message box at once, whether it comes from a signal or from the window's close button. Today that holds only on kernels with pidfds: without them the box stays up until someone answers it. A request that arrives just after the box's process is forked, before xmessage has started, is also lost, and the box comes up anyway. The box should close on a quit request at any moment and on any kernel, and only the box's own process should ever be signalled, even if the game was started with SIGCHLD ignored.

Right now the parent's fork handler reads the child's pid from box_pipe, opens a pidfd for it and keeps only that in box_child. quit_signal and end_box act only when that pidfd is valid. If pidfd_open fails, box_child stays -1, quit_signal never calls end_box, and the box ignores the request. The pid is known at that point; the code just doesn't keep it.

The second gap is in the forked child. box_forked_child writes its pid and goes on to exec xmessage, but until the exec it still has the game's handlers. A SIGTERM sent there only raises quit_flag in the child's own copy of memory, then xmessage starts. The child may also inherit the quit signals blocked from the parent, and a blocked mask survives exec, so xmessage could keep them held back. So in box_forked_child I set the quit signals to their default action and unblock them before anything else. To do that cleanly I move quit_signals_blocked above it and add a small helper that installs SIG_DFL and can return the previous action.

For the fallback I keep the pid in box_pid, next to the pidfd in box_pidfd. I store the pidfd first and the pid second, so a handler that sees the pid also sees whatever pidfd there is. quit_signal now checks box_pid instead of the pidfd, and end_box prefers the pidfd and otherwise uses kill. A plain kill on a stored pid is not enough: once the child is reaped, its pid can belong to an unrelated process. So before the kill I call waitid with WNOHANG and WNOWAIT to check that the child is still unreaped. That check only holds if nothing reaps the child between it and the kill. end_box runs only on the main thread, because other threads pass the signal on with tgkill. The only reaper should be the library's wait on that same thread. That wait has either finished or is stuck behind the handler, so the answer from waitid still holds when kill runs. I should still confirm that the library reaps the child only on the calling thread.

That argument breaks if SIGCHLD is ignored, because the kernel then reaps the child itself. So platform_message sets SIGCHLD to default around the allegro_message call and restores the saved action afterwards, while the quit signals are blocked. The same clean-up clears box_pid to 0, takes box_pidfd back to -1 and closes it if it was open. box_forked_parent still ends the box on a quit_flag that was raised before the child was named, but now it calls end_box whether or not a pidfd exists.

Some edge cases need care. If the child could not write its pid, the parent has nothing to signal and the box stays until answered, which is no worse than before. A signal that arrives after the child exits but before the reap hits an unreaped zombie, so the kill does no harm. end_box still switches stdout back to /dev/null first, and it has to stay async-signal-safe, which waitid and kill are. The header comment should now say the request works at any moment, including before xmessage has started.

Tests should pin down several cases. A forced pidfd_open failure with SIGTERM sent while the box is up should close the box. A signal sent between the fork and the exec should close it too. A run started with SIGCHLD ignored should still close the box, never signal a recycled pid, and leave SIGCHLD ignored afterwards. In every case only the box's own child should get SIGTERM.